The word-processor document class fails in several ordinary cases. A document that this account may read but not write does not open. A file that exists but cannot be read is reported as not found. Almost every failed load is reported as "damaged", even when the real cause is a missing permission or an office that ran out of memory. Documents given by http or https address cannot be opened at all. A damaged package that a lenient filter reads as something else is accepted as valid. Users need these documents to open, and failures explained accurately.

Today the constructor stats the path and throws kMsgNotFound if that fails or the path is not a regular file. An empty file is rejected as damaged. A load is attempted with a local TkxDecliner that turns every question into an abort and records which kind of password question it saw. The load passes "ReadOnly" with the caller's flag whenever a path is given, so a writable load is requested even when the caller did not ask for one. With ReadOnly false, the office is forbidden to fall back to read-only, so any file this account cannot write fails. That is the main bug. The fix is to add the property only when readOnly is true and leave it out otherwise, so the office itself picks write or read.

The error reporting is too coarse. A stat that fails with EACCES is a folder permission problem, not a missing file. A file that stats fine but cannot be opened for reading is a file permission problem. So I want a helper that resolves the absolute path, stats it and actually opens it read-only. It maps EACCES to kMsgNoFolderAccess on stat and EACCES or EPERM to kMsgNoAccess on open, and reports other open errors with strerror. The empty-file rule stays. When a load fails without a password question, I ask the decliner for a reason built from what the office asked, and fall back to kMsgDamaged only when it has none. An office near its memory ceiling gets a memory message through a shared OfficeEndedText, which also replaces the timeout text the automation layer builds for itself. The decliner moves to its own header so the fetch code can share it. There it gains Seen(), Reason() and a BrokenPackage state. A model that loads after a broken-package question is closed and reported as damaged.

Web addresses need care. The office profile now strips the network content providers, so a document cannot reach out by itself. Letting the office load the URL directly would either fail or require turning those providers back on for everything the document links to. Instead I register the WebDAV provider for http and https only for the duration of one fetch, using an RAII object that deregisters afterwards. Through SimpleFileAccess I copy the bytes into a file in the office's work folder and then load that local file. I read the stream myself rather than letting the office copy the file, because its own copy reports a failure only the first time. The output file is created with O_EXCL, O_NOFOLLOW and mode 0600, and its name carries a serial number plus the extension taken from the address with any query or fragment removed. On any failure the partial file is unlinked. Scheme matching is case-insensitive, and a bare "http://" with nothing after it does not count as a web address.

The error handling around office calls is repeated in each place, so I factor it into one TryInOffice wrapper. A DisposedException marks the office broken and rethrows. Any other UNO exception rethrows if the office is dead and otherwise returns false. That differs slightly from today, where only RuntimeException rethrew on a dead office and other exceptions were swallowed. I also narrow the catch (...) blocks in CloseModel to UNO exceptions.

Other changes follow from this. The class needs a member that owns the web copy, with Take, Path and Remove, and Close must remove that copy. OfficeEndedText needs a declaration the automation layer can use, and kMsgStopped must move somewhere both sides can see.

Tests should cover these cases:
- a read-only file that now opens;
- an unreadable file and an unreadable folder, each with its own message;
- an empty file reported as damaged;
- a missing password versus a wrong password, still told apart by the second load;
- a web document fetched, opened and its copy gone after Close;
- an unreachable address that yields a reason and leaves no file behind.